Several audio test files each carry their own copies of the same waveform measurements: the largest second difference, used as a click detector, and the peak over a range. The copies have drifted apart in bounds handling, index types and names; one is even written inline. A fix to how clicks are measured would have to be made in several places and could easily diverge. I want the glide and click tests to share one definition of these measures, with identical results, so the thresholds they assert keep meaning the same thing.

In this file, `largestSecondDifference` takes `int` bounds, starts at `max(from, 1)` and stops before `min(to, size - 1)`, so the `i - 1` and `i + 1` neighbours always stay in range. `peak` takes `int` bounds and reads `[from, to)` unguarded. Elsewhere, one test has `largestSecondDifferenceFrom`, which clamps `from` to at least 1 and runs to the end. Another test has a `size_t` `peak` and an inline loop starting at `stepBlock * blockSize` with no clamp at 1. These are the same measures written three ways, each in an anonymous namespace.

I'll move them into a shared header of signal measures, with `largestSecondDifference (x, from, to)` and `peak (x, from, to)` on `size_t` bounds, since the vectors index by `size_t` and one caller already uses that. The shared second difference has to keep this file's guards, the lower clamp to 1 and the upper stop one short of the end, so it stays safe for every caller, including the inline loop that never had the lower clamp. Then each file includes the header and drops its local copy. Callers convert their start to `size_t` and pass `x.size()` as the end, which covers the run-to-end variant.

The unsigned bounds need care. `from = stepBlock * blockSize - 1` is cast to `size_t`, so `stepBlock` must be at least 1 there. In the Q/slope jump test, `jumpAt - 4800` and `end - 4800` are now unsigned and would wrap if `settleBlocks * blockSize` or the output length were under 4800. I still need to confirm those constants, though a negative index was already broken before. Nothing new is asserted: the existing tests should pass with their current thresholds, but that does not pin down that the shared measures give the same numbers.